The half-hertz carrier tolerance used when holding a file's beat against a mix is a private constant inside the measuring code. Other parts of the program, such as the render option help and a new verify report, need to state or use that same figure. Today they cannot reach it, so each would restate it and could drift from the check.

Right now HoldAgainst marks a window as straying when the beat difference exceeds the caller's tolerance, or when the window's left carrier lies more than kCarrierTolerance (0.5 Hz) from the mix's carrier. That constant lives in an anonymous namespace in the .cpp file. The header comment just says "within half a hertz", so the number is written twice, and code outside this file can't see it. I'll move it next to kDefaultTolerance as BeatAgainst::kCarrierTolerance, a static constexpr on the struct. That way the help text, the verify JSON and any future caller use the same value the check applies. Then I'll drop the anonymous namespace and have the header comment refer to the constant by name instead of spelling out the figure.

The comparison itself stays strictly greater-than against the same value, so behaviour shouldn't change. A test could assert that a window whose carrier is exactly 0.5 Hz off is still counted as kept, and that one slightly beyond 0.5 Hz is counted as a stray, both read through BeatAgainst::kCarrierTolerance.